The game test suite repeats itself. Several test files each define their own copy of the same shipped-mission loader, `shippedMission`, which reads `missionN.json` from the shipped missions directory. The replay tests also spend two separate game setups on cases that fit one story. Other cases are already covered by the replay integration run. I want the suite shorter and the helper defined in one place. The rules it checks must stay the same: the dossier ends a run, resuming records nothing, and switching approach ends the run as it stood. Duplicated helpers drift apart, and redundant setups slow every build.

Right now this replay test file has its own `shippedMission(index)`, which joins `NJ_SHIPPED_MISSIONS`, "/mission" and index+1 and reads the file. The builder tests hold an identical copy, and the ghost tests wrap the same read in a `shippedToken`. I'll take the local copy out so the ghost and builder files can call one definition. That means the shared test support these files include has to provide `shippedMission`. I still need to check that it does and that its signature returns the file text as a string.

The replay file has two tests that each load a mission and drive keys. `AnotherApproachEndsTheRunAsItStood` sets missionIndex 2, loads with `loadMission(true)`, holds S for 20 steps and presses F3. It expects one run, with approach 0, that replays. `TheDossierEndsARunAndAFreshBriefingStartsOne` opens mission 1 from the briefing with Tab, presses D, steps 30 and presses Tab back. It checks that the run is LeftForDossier, has 30 replay steps, and does not end with a Key event. A further Tab leaves the recorder idle. Then it replays the run.

I'll fold these into one test on missionIndex 1. The dossier half keeps its assertions but drops the D press, so the run is 30 plain steps. It also drops the full replay of that run. Replaying a run left for the dossier is what the replay integration run already does, and a comment will say so. After resuming, the same game calls `loadMission(true)`, holds S, steps 20 and presses F3. The run count becomes 2, and the checks move to `runs[1]`: approach 0, and it replays.

The edge cases are all about the ordering. The resumed mission must not have started a recording, or the F3 run would not be the second one. Otherwise `runs.size()` would not be 2, or `runs[1]` would not start fresh. Reloading mission 1 instead of mission 2 has to be enough to show that an approach switch ends the run where it stood. The `start.approach` of 0 is what pins that down. The trailing-event check still confirms that the ending Tab is not recorded.